Text that arrives as UTF-16 (attributed descriptions, for example) has no direct route into run layout today. The caller has to turn every run into UTF-8 first, then hand the whole list to `layoutRuns`, which walks the text again to look it up in the fonts. That costs an extra pass and extra buffers for every short text in a list.

I want a way to give runs one at a time in UTF-16, and in a reused object, that lays them out exactly as `layoutRuns` would lay out the same runs in UTF-8. That means the same lines, the same fragments and the same glyphs.

Today `layoutRuns` takes a vector of `LayoutRun` holding UTF-8 text. It keeps its working buffers in a `Scratch` struct local to the function and marked thread_local, and it does everything in one body: joining the text, finding clusters and line breaks, shaping, building units, taking metrics, and placing lines and fragments. The description code that starts from UTF-16 carries its own `appendUtf8`. That converter makes room for three bytes per unit and maps an unpaired surrogate to U+FFFD. The converted runs then go through the ordinary path, so the text is walked once for conversion and again for font lookup.

I plan a builder that accepts UTF-16 runs (text or box) and converts each run into UTF-8 while looking it up in the fonts in the same pass. It exposes the joined UTF-8 and can lay out into a fresh or reused `RunLayout`. The risk is two layout paths that drift apart. So I will not write a second placement routine. I will lift the scratch struct out as `RunScratch` and make metric gathering and unit placement into templates over the run type: `measureRuns`, `spanMetrics` and `placeUnits`. Small accessors such as `textless` and `boxOf` let one body serve both `LayoutRun` and the builder's own run records. Then the only part that differs is how units and shaped chars come to exist.

Several details have to hold identically on both paths. Metrics are taken once per run, and a run reuses the previous run's metrics when its font is the same and neither is a box. A line's metrics span every run between its first and last unit's runs but skip textless runs. An empty run, or a box standing in for no text, therefore adds no units and no height. A surrogate pair has to become one four-byte sequence, and a lone high or low surrogate has to become U+FFFD. Otherwise the byte offsets, the `utf16` counts and the clusters would differ.

Some cases cross run boundaries: CR in one run and LF in the next, a combining acute starting a bold run after "té", and ZWJ emoji sequences. Clustering and line breaking must look across runs as they do for the joined UTF-8. A tall box alone on a line and two boxes back to back test the box metrics. Trailing spaces that hang at a line end, and a height limit that cuts lines, test the placement path.

The test should build each case both ways from the same pieces. For the UTF-8 side it should use its own simple UTF-16 to UTF-8 converter, written independently, so a fault in the builder's converter cannot hide. It should check that `utf8()` equals the concatenation. Then, for both wrap modes, with and without glyphs, and at widths 0, 37 and 90 plus a height-limited size, it should compare every line field and every fragment field, including each glyph's id, face, x and `offset8`. One builder is reused across all cases with `clear()` between them, so the test also shows that leftover state does not leak. The list ends with an empty case.

The description code will move to the builder and drop its private converter. That is the moment to pack its prepared data into one block. After the move, the header also needs `<memory>` for the builder's state pointer.